The runner's test files each carry their own copy of the same plumbing. Every one has its own code to start the runner without a shell, wait for it with a deadline, read back a WAV, read a file's bytes, list a folder and make a per-process scratch folder. The copies have drifted apart. The signal tests can set LD_PRELOAD, the render tests cannot, and the log tests start the runner in a different way altogether. A fix to how a runner is launched or waited for lands in one file and not the others. I want one shared set of these helpers used by every runner test, with no change to what any test checks.

In this file, `startRunner` forks and wires stderr to `errFile` or to `errFd`, with stdin and stdout going to /dev/null. It sets every signal in `kEndingSignals` to its default action, or to SIG_IGN for `how.ignored`, and clears the signal mask. It applies RLIMIT_AS and RLIMIT_FSIZE when they are non-zero. When `how.preload` is set, it sets LD_PRELOAD and appends `verify_asan_link_order=0` to ASAN_OPTIONS. It zeroes RLIMIT_CORE and then execs MAXHOST_RUNNER. `waitRunner` polls `waitpid` with WNOHANG every 5 ms and SIGKILLs a runner that passes the deadline. It then fills `Ended` with the exit status or the signal, plus the stderr text. `sameBytes`, `namesIn`, `readWav` and `fileBytes` round out the set.

Almost all of this is duplicated in the render tests, and similar code sits in the log and replace tests. The copies are no longer the same. The render tests' `Launch` has no `preload` field. The log tests' `Launch` has a different shape: `cwd`, `tmpdir` and `asNobody`. Their `startRunner` resets only SIGINT and opens the stderr file with mode 0666 rather than 0644. That drift is the real problem. A runner launched one way in one suite and another way elsewhere makes failures hard to compare, and every fix has to be made several times.

I'll move the helpers into one shared test header under a `runnertest` namespace and include it from each runner test file. The alternative the code hints at is to keep the copies and sync them by hand. That is what produced the drift in the first place, so I'm not doing it. The shared `Launch` probably has to cover every field the suites use today: the limits, the ignored signal, `errFd` and `preload` from here, and `cwd`, `tmpdir` and `asNobody` from the log tests. Its defaults must leave a plain launch behaving as it does now. The convenience overload that takes only an address-space limit also has to survive, so the existing calls keep compiling.

Scratch folders need care. Each file uses its own prefix plus the pid, so parallel test binaries never share a folder. I'll keep that by giving each file a one-line `scratch` that passes its own prefix ("maxhost_runner_signals" here) to a shared `scratchIn`. The log and replace copies also opened their folder up so that a runner started as nobody can reach its files. The shared version probably has to keep doing that for them, and I need to check that it does. The helpers that belong to one suite stay in that suite: `kSanitizerShadow` and the wait for a new file to grow past its header stay here. In this file `using namespace runnertest` is enough. In the replace tests I'd rather pull in only the names they need, probably because they keep local helpers whose names could collide. I'll check that.

The other files change the same way. The render, log and replace tests drop their copies of `fileBytes`, `readWav`, `namesIn`, `wavFrames`, `kRoot` and the launch code. Any test that built a `Launch` with designated fields or relied on the 0666 stderr mode for a nobody runner needs a look, so that the merged helper still gives it the same behaviour.

No test's expectations should move. The existing suites passing unchanged is the main evidence. What matters most is that the signal tests still get a runner with every ending signal at its default action and an empty mask, that the preload path still sets the ASAN option, and that a runner started as nobody can still write its stderr file and read the scratch folder.